Every refill of the title register tab allocates a new list for the extracted rows. If the tab's list has just written the file, the refill also reads that file back again. On large registers this makes adding an entry and seeing it listed slower than needed. Refills should reuse the previous rows' storage and skip the redundant re-read.

Today extractRegister builds a fresh std::vector on every call and copies each passing entry into it. Each refill therefore starts from an empty buffer and throws away the one it replaces. The same per-file loop also appears in extractForms and extractVolumes. I want to fold it into one shared keepMatching helper and let extractRegister take a storage vector by value, defaulting to empty, that it hands to the helper. Callers that keep their rows can then move the old vector in and get back a reused buffer. Callers that pass nothing behave as before. I prefer this to a function that mutates an out-parameter because the return-by-value signature stays the same for existing callers.

keepMatching has to clear the incoming storage before filling it. Otherwise stale rows from the last refill would leak into the result. A test should pin down that rows passed in are never returned, and that file order and the filter's decisions are unchanged. The callers, RefillRegisterTab and the benchmark's refill, need to move their previous rows in. Alongside this, they switch to LoadUnlessJustSaved so a list that has just saved skips the re-read.